The delay lines in the reverb repeat the same circular-buffer arithmetic in several places. The fixed-delay line and the pre-delay line each interpolate between a slot and the slot before it, wrapping from slot 0 to the last one, and each has its own block write that wraps at the end of the buffer. The block read repeats that interpolation a further time. If one copy is fixed or changed, the others can drift away from it. I want this arithmetic defined once and shared by both lines, with the output staying bit-identical to what the plug-in renders today.

Today `DelayLine::read` computes `s0 + (s1 - s0) * fraction` inline, with `s1` taken from `length - 1` when `readIndex` is 0. `DelayLine::readAt` and `PreDelayLine::process` both split `delaySamples` into a whole and a fractional part, step back from `writeIndex`, add `length` if the index goes negative, and then repeat the same two-slot interpolation. `DelayLine::readAhead` has its own vectorised copy of that formula, using `fraction`. `DelayLine::writeAll` and `PreDelayLine::writeAll` hold the same run-by-run `std::copy` loop that wraps `writeIndex` at `length`. The only difference between the two write loops is that `DelayLine` also advances `readIndex` afterwards.

A shared base class is the first idea, but the two lines keep different state: one has a read index and a fixed fraction, the other only a write position and a delay that changes per call. Free functions over a raw buffer fit both lines, so I'll put them in a small `CircularBuffer` namespace. The per-sample pieces, `interpolated` and `behind`, go inline in the header so the hot paths stay as cheap as now. The block pieces, `readRun` and `writeRun`, go out of line next to the existing loops. `readAhead` then becomes a call passing `readIndex` and `fraction`. `writeRun` returns the slot after the last one written, so each caller stores it back into its own `writeIndex`. `DelayLine::writeAll` still updates `readIndex` itself. `PreDelayLine::writeAll` can become inline in the header, and its out-of-line definition goes.

The edge cases have to carry over exactly. The `s1` of slot 0 must stay the last slot, in the scalar reads and in the special case at the top of the block loop. The block loop's `1 % length` step after slot 0 must survive, so that a buffer of length 1 still wraps. `behind` assumes `delaySamples` is at least 0 and less than the length, as `readAt` already documents. Negative values would make the truncation to `int` round the wrong way. `PreDelayLine::process` writes the input before reading. So a delay of exactly 0 gives a part of 0 and returns the input itself, and that order must stay. The block read must keep the rule that the destination does not overlap the buffer, because the `#pragma omp simd` loop relies on it. I'll state that rule in the new comment.

For exact equality, the expressions must keep the same operand order: `s0 + (s1 - s0) * part`, with `part` computed as `delaySamples - (float) whole`. Any reordering could change the last bit and break bit-exact comparisons. Passing `fraction` as `part` keeps `readAhead` identical.

A test should render the processor before and after and require identical bits. It should cover a render long enough to wrap each buffer several times, so the slot-0 branch in both reads and the wrap in the write loop are exercised. It should also compare block-wise reads against per-sample `read` across the wrap, and check a modulated pre-delay moving between 0 and near the capacity. The processor tests already repeat the process-one-block setup, which I'll probably factor into a helper while I'm there.